When the local runner does not stop within its time limit, the app acts as if it had stopped anyway. Unpairing the device or signing out clears the local policy authority and the published policy state while the process may still be running. The app should keep showing a runner that would not stop, together with its authority, tell the user, and let them try again.

Today `clearDeviceBinding` resets `m_localPolicyAuthorityToken`, clears the published activation receipt and execution policy status, and then calls `m_runnerSupervisor->emergencyStop()`. `signOut` also calls `emergencyStop()`. Neither looks at its result, so a runner that outlives the stop keeps running with nothing on screen about it. Across the model I am routing every stop except the one in `answerControlRequest` through a shared `endRunnerProcessTree()`. It returns the supervisor's verdict, and on failure it sets a failure message and `MessageClaim::runnerNotStopped`.

In `clearDeviceBinding` I take the token out with `std::exchange` before stopping, so nothing still holds it while the stop runs. Only on success do I clear the receipt and status. On failure I put the token back, so the runner's authority stays in view. Credential deletion goes ahead either way, because that path is unchanged. In `signOut` I simply call the new helper, and the account lists are still forgotten.

Tests should pin down two cases. When the supervisor fails to stop, the token, receipt and status survive and the failure message appears. When the stop succeeds, all three are cleared.